When the screenshot helper captures a window, it can save a picture too early. While work is still in progress, two captures a moment apart can look the same. The saved image then shows a half-finished state. When the window never settles within the time limit, the image is saved with no warning. Captures should wait until work is finished, and any capture that gives up should be reported.

Right now `picture` keeps grabbing the window with `take`. It waits with `settle` between grabs, using 200 ms on screen and 20 ms off screen. It stops when two images in a row are identical or when 5000 ms have passed on the clock. Matching images are not enough to know the window is done. During a long operation the view can hold still for one interval while the work continues, and the loop accepts that frame. The app probably shows the wait cursor as a QApplication override cursor while it is busy, so I can check `QApplication::overrideCursor()` for `Qt::WaitCursor` as the signal that work is in progress.

I'll keep looping while the app is busy or the images differ, and keep the same 5 s cap so a stuck operation can't hang the run. After the loop I'll check the same condition again. If it still holds, I'll print to stderr that the named capture did not settle within 5 s, and then save the image anyway so the run still finishes. A null override cursor counts as idle. A test should check two cases: a capture taken while the wait cursor is set waits until it is cleared, and a window that keeps changing produces the stderr note.